The 180/π factor used by the psi-lambda diagram is written out as a bare literal in more than one place: the diagram code, and a test helper that builds hand-made events. If the copies drift apart, the tests stop checking the real conversion. There should be one shared definition that both use.

Today `diagram_event` in this test helper converts degrees to radians by dividing by the double literal 57.295757. `diagram_branches` uses `double(57.295757f)`, which is the float value widened to double. Those two values are not quite equal. The helper's radians therefore differ very slightly from the exact inverse of what the diagram code does when it turns `phi_az` back into degrees.

I am moving the factor into `core/constants.hpp` as a float constant in a new plot section. The points-per-centimetre constant goes there too, out of the plotting header. The helper will divide by `double(kaven::kRadToDegDiagram)`, and `diagram_branches` will read the same constant, so both sides use the identical widened value. Keeping the float type matters because it is the value the diagram code already computes with. Redefining the constant as a double would quietly change the plotted output. The plotting header has to include the constants file, since it no longer defines `kPointsPerCm` itself. A test should check that a hand-made event's azimuth converts back to the input `phi_deg` to within float precision.